The title screen can reach only the first course, and only its first three stages. Every other course in the stage list cannot be picked, either in stage select or as a mission, so added courses and stages never get played. Players should be able to browse every course and every stage in it from the title screen. In stage select, up and down should move between courses. In mission mode, when there is more than one course, up and down should choose which course the mission runs, starting from that course's first stage.

Right now the mode and stage select keys treat game.StageNo as a position in a single carousel. In StageSelectKey, left and right wrap StageNo between 0 and SelectableStages() - 1. That function returns the first course's stage count clamped to between 1 and 3, and it assumes those stages come first in the list, so a carousel slot and a stage index are the same number. Entering stage select also sets title.Rot to StageNo * 90. Up and down do nothing in either screen. That assumption of slot equal to index is the whole limitation.

My plan is to split the two. A stage lives at a slot on a page, and a page is one course. Left and right move within the current page, using StageOfCourse(title.StagePage, wrapped slot), and the wrap is bounded by how many stages that page holds. In stage select, up and down turn the page. In mode select, when SelectStageType is 1 and CourseCount() is above 1, up and down step CourseOf(StageNo) with modular wrap in both directions and jump to slot 0 of the new course. CourseOf can return -1, so I clamp it to 0 before stepping. On Decide from mode 0, the page must be shown for the current stage first, and the rotation set from its slot rather than the raw index. I'm putting the page logic in a small stage_pages helper because the renderer and the preview model loader need the same slot and angle math.

Other parts change too. Per-player Dasu is indexed by game.StageNo, which breaks once stage indices go past a course's length, so those reads and writes become the course slot. The records code needs a bounds guard for the same reason. Tests should check that left and right stay inside a page and wrap, that up and down wrap across courses in both directions, and that the mission course choice lands on the first stage of the chosen course.